The crash test's consistency check knows nothing about voids and returns. The crash worker is about to start voiding sales and returning units of earlier sales. Once it does, the check would report false violations: credit accounts charged less than their sales, account payments that do not match payment movements, and stock that no longer adds up. It would also miss real damage a return can leave behind after a crash. The check needs to accept correct returns and voids, and to flag any that are half-written, over-returned, unrefunded or unlogged.

The violations function runs a list of SQL probes against the database after a crash. Each probe reports rows that break an invariant. Today three of those invariants assume that a sale, once stored, stands as is. The account charge probe compares a debt's monto_original with the sum of its sales' totals. The payment probe compares monto_original minus monto_pendiente with the payment movements matched by customer name. The stock probe requires that stock plus units sold minus units restocked equals the initial stock. The worker will now call into the correction service to void sales or return units of one line. After that, every one of these sums is off by the returned amount, and the check cries wolf.

I adjust each invariant to net out returns, rather than excluding corrected sales. Excluding them would stop the check from looking at exactly the rows a crash in the middle of a return could corrupt. For the account charge, I subtract the total of sale_returns whose id_venta belongs to the debt's parts. For the payment side, I subtract refund money. A refund's cash movement carries the return's id, matching how the cash repository now spots refunds: a salida whose id is in sale_returns. So I join parts to sale_returns to cash_movements on m.id = r.id. That probe now needs the accountSales CTE too, so I prefix it and chain the named and paid CTEs after it with a comma. The stock probe gains a returned term from sale_return_items.

Then come the new invariants a return can break. First, a line's returned units must not exceed its cantidad. Second, a sale marked anulada must have every line fully returned, since a void is modelled as returning everything. Third, a return must have at least one return line, and the sum of a sale's returns must not exceed its total, with half a cent of slack as elsewhere. Fourth, a refund by efectivo or tarjeta with a positive total must have a movement with the same id and matching monto. A zero-total return, or one credited to an account, needs no movement. Fifth, every return must appear in activity_log. I match the numero in either of the two phrasings the correction service probably writes: as a parenthetical "Devolución #n):" inside a void's entry, or as a leading "Devolución #n de venta". I should confirm those exact texts against the service before relying on them.

Some edge cases need care. The LIKE patterns on numero must not match a prefix, so #1 must not accept #12. The trailing "):" and " de venta" anchors handle that. The over-refund probe only joins returns to existing sales, which is fine because an orphan return is not expected. Card refunds must count in the payment netting the same way cash ones do. The join by id does not filter on method, which is consistent with how the cash repository treats both as refunds.

Other pieces must move with this. The worker gets a correction branch that takes five points of the sale share. The sales repository gains net figures that leave out voided sales. The cash close stops letting card reversals touch the drawer. Those are being handled alongside. Here I also keep the descriptions honest, renaming two probes to mention refunds and returns.

A test should run the worker with corrections enabled and check that a clean run reports nothing. It should also confirm that each new probe fires on a hand-broken database: a return without lines, a line over-returned, a voided sale with an unreturned unit, a cash refund missing its movement, and a return missing from the log.